The test capture builder's public surface is wider than it needs to be. It offers a stack counter and a way to append a raw, prebuilt trace event, alongside the typed event helpers. Tests should build captures only through the typed helpers and stack-interning calls, so the builder stays small and clear.

Right now the builder keeps stacks in mStacks and events in mEvents. Besides AddStack, InternStack and the typed event methods (Sample, ContextOut, ContextIn, Other and the rest), it exposes GetStackCount, which just returns mStacks.size(), and Add, which pushes any Profiler::TraceEvent straight onto mEvents. Add skips the typed helpers, so a test can build events the helpers would never make. GetStackCount leaks a storage detail that tests should not depend on. I will remove both rather than document them, since the typed helpers plus SortEvents and GetEvents cover what captures need.

Before removing them, I need to search the project for every caller of GetStackCount and Add. Any caller has to switch to the typed helpers or drop the check. I am also tidying the call-graph model tests. The duplicate-thread case moves into ShortCapturesHaveOnlyFinalSnapshots: querying with kThread1 twice must give the same single "main" dump, and an empty thread list must still give a root with no children. The separate test for merging threads and ignoring unknown threads goes away.